The grid's selection by keys, used when no bookmarks are kept, is maintained by hand. It lives in a sorted vector, a side map of keys waiting to be merged in, a lookup helper, a merge step and a custom key ordering. The base tree list control keeps its selected bookmarks in almost the same way, so the same bookkeeping is written twice. Both selections should rest on one shared, tested structure, with the selection behaving exactly as it does now.

Today the grid keeps selectedKeys_ as a sorted vector of key/row pairs, plus pendingKeys_, a std::map ordered by TKeyOrder, for keys added during a range selection. SelectedKeyRow looks in both places and MergePendingKeys folds the map back into the vector. ReselectGroupRows does its own lower_bound, EraseAt, stable_sort and std::merge to drop stale entries and add the group rows' new keys. The base control has the same two-list pattern for bookmarks. That control is moving to a generic TvxSelectionEntries kept in selected_, so the key selection can use the same template, instantiated on Variant and ordered by CompareVariants. That is better than keeping a second hand-written copy, and it removes the map and TKeyOrder from this class.

The grid's implementation then has to change. ReselectGroupRows uses Find, Nodes and RemoveAt in place of the hand-rolled search and erase, then dedups the sorted added keys and passes them to AddAll. DoDeletion uses Slot and Empty, and GetSelectedCount stops adding the pending map's size. One rule must be preserved. When a key shows up twice, the group row that now stands for it keeps the entry, and the entry under the row's old key whose row is null or the same node is dropped. I need to check that AddAll keeps the newly added row when a key is already present. Tests should check that. They should also check that a key stays selected with its row cleared after its node is deleted, and that the selected count is right during a range selection.